The daemon tests for how the daemon handles the account service's answer to an update cover too little, and one case no longer fits the transport. The "too slow" case shortens the time-out to a few hundred milliseconds of real time. The transport is moving to measure its time-out on the caller's clock, so that case has to be driven on the daemon's fake clock instead.

The tests should also cover more:
- An HTML 500 page and a binary, non-text body are both treated as corrupt data.
- The stored accounts survive every outcome.
- Repeated failures still give exactly one retry each, two minutes apart.
- The service never receives a duplicated update.

Today each answer case can carry its own transfer time-out. The "slower than the time-out" case sets it to 300ms, and the test copies it into the fixture before starting. That works only while Qt's own timer ends the transfer in real time. The transport is changing in two ways. It now sets Qt's transfer time-out to 0 and measures inactivity itself on the caller's timer source. It also sends the body through a device that cannot be rewound, so that Qt does not quietly re-send a POST. Once those land, a short real-time time-out has no effect. A case that never gets an answer would simply hang until the wait gives up.

So I replace the per-case time-out with how long the service stays quiet, which is zero for every case that answers. The "too slow" case stays quiet for the full default time-out. A fixture helper then waits out that silence. It first waits until the n-th update has actually reached the service, because silence before the request arrives proves nothing. Then it advances the fake timers to one millisecond short of the silence and asserts that no new update error has appeared. Then it advances the last millisecond and waits for the answer. No events may run between those two advances. A late report of upload progress would count as activity and push the deadline back, which is the same trap the sender test notes. With the test no longer setting the fixture's transfer time-out, that member probably has no remaining users. I still need to check that.

For the cases where the service does answer, I add two bodies that should fail as corrupt JSON. One is an HTML 500 page, next to the existing 502 one, to show that the status code makes no difference. The other is binary garbage sent as application/octet-stream. Because it contains an embedded NUL, I build it with an explicit length rather than as a C string.

The retry part of the test becomes a loop over three failures. After each failure I check several things. The error count equals n, and the last error has the expected domain and code. The event count and the log count of the "Retrying in 120.0 seconds" line each equal n. Both accounts are still "updating", nothing was sent last, and there are no account errors. The retry fires at exactly 120 seconds and not one millisecond earlier. On the last round the service comes back with account statuses of 0, and both accounts end up updated. Ten minutes later nothing more has been sent.

What the service actually receives matters as much as what the daemon reports. The lost-connection case is where a silent transport resend would show up. I therefore compare the fake service's update requests with the number of attempts: n during the failures, and Failures + 1 at the end. When the service is down, nothing arrives during the failures and exactly one request arrives once it is back.

I also want to confirm that failures never cost the user accounts. Reading the account list from the keychain store must give Alice and Bob after every outcome, whether the service answered or failed, and not only the in-memory status map. For answers that set statuses, I also check that the service heard exactly one update, alongside the existing "sent once" event check.